The dump tool can read the client's event log from the live system journal, but it cannot be pointed at a saved journal file. Users who collect journals from other machines, or who want to look at a copy, need to pass `--journal-file <path>` and get the same event log and metrics as from the live journal. That means only the BOINC client unit's entries, errors judged by journal priority, and secrets in messages hidden. This matters for diagnosing remote hosts. It also matters because the journal path can then be tested against a known file instead of whatever the host's journal holds.

The dump tests already cover the event log and notices as text and as metrics, and the case where no log exists at all. The journal path has no test. On a test machine the live journal contains whatever that host logged, so no expected output can be written for it. Reading from a named journal file is what makes this path testable, and it also gives users a way to inspect journals copied from other machines. The tool needs to accept `--journal-file` and read entries from that file the same way it reads the live journal. I still need to check how that option reaches the journal reader, and whether the list of available sources reports "journal" when this option is given.

A real journal file is a binary format, and I do not want to hand-write it or commit an opaque fixture. systemd-journal-remote accepts the plain-text export format (field=value lines, a blank line between entries) and writes a proper journal file. So the test builds an export stream in code and lets that program produce the file. On hosts without the Debian package the test skips. I wrap the run in timeout with 60 seconds so a misbehaving remote cannot hang the suite. A build without journal support is also a valid configuration. The test detects it from the JSON "available" list and skips rather than fails.

The entries are chosen to pin down specific behaviour. One comes from cron.service and must be left out, which proves the unit filter. Priority 6 gives a non-error line. Priority 3 on "State file error" and on a plain "Fetching" line must both be marked as errors. The second one shows the error flag comes from the journal priority and not from the wording. The Fetching URL carries auth=c4n4ry, and that value must appear as [hidden] while the rest of the query stays intact. The [A] tag must map to project "A" through the client_state.xml written next to it. The [---] tag must give a null project.

One subtle point is the timestamps. The realtime fields advance by only a tenth of a second per entry. The expected seconds, though, are 1796829422 for the 15:17:02 lines and 1796829423 for the 15:17:03 line, matching the stamp in each message. So the expectations track the message's own time. If the reader used the journal's realtime field instead, the last entry would come out wrong, and the test would catch it.

Finally, the same file goes through the Prometheus output. The test checks the per-project error-line counters: one for the empty project and one for "A". The excluded cron error and the info line must not be counted.